Registering an officer face writes three sizes to separate archives. If only the large archive cannot be written, the medium and small sizes still end up with the new face while the large one keeps the old face. The slot is then half-registered, and its thumbnail shows a face the game will not fully use. I want the three sizes to be registered together or not at all. That should hold for a failed write and also for an import cut short by a crash or power loss.

Today the failure test in the import command accepts a mixed state. When `onlyLargeMissing` is true, it checks that medium and small were stored as the new masked cut (`ExpectStoredAsMasked`) and that the thumbnail pixel at (30, 30) matches `cut[kFaceSmall]`. The other branch already expects the old colour qRgb(0x30, 0xA0, 0x50) and the write sequence 1, 1102, 2203. So the code writes each size independently and leaves whatever succeeded. The fix is to make registration atomic across the three archives: either all three change or none do. Checking the large archive before writing would not be enough, because a crash between writes would still split them. Recovery has to be settled by whatever runs next, probably through a journal kept in the user's GRP folder that the next command completes or rolls back.

For this test, the only-large-missing case now has to match the other failure: the registration as a whole is refused. The test reads medium and small back through `store->ReadFace` at `UserSlotImageNumber(0, size)` and checks the BGRA pixel at (30, 30). It expects the old colour for each size and for the thumbnail. The message is still shown once, and the comment above the test changes to say this. Elsewhere, a command-level test cuts the import short at each disk change. It checks that the next export sees either all-old or all-new faces and that no journal file is left behind.